When a request that creates something in the cloud (a device, a device task, an account, an organisation, an invitation) gets no answer, only the window that sent it keeps any note of that, and only while it stays open. If that window is closed or the wait is cancelled, or the user starts over from another window, the same thing can be sent again and created twice. Any request whose outcome is unknown should be remembered for the whole application. A later clean answer should clear that note. Screens that create things should warn before sending a duplicate.

Today `CloudController::creating` only marks a request as creating, and the runner does nothing with that mark beyond its own failure handling. Caution against resending lives in the callers, such as the `taskUnsure` flag in `Registration`, so it is lost as soon as that object goes away. The controller will now give each creating request a description of what it creates (`CloudCreation`), and it will hold an application-wide set of unknown outcomes. The runner is the natural place to feed that set, because every request passes through it, whether or not a dialog is involved.

The runner has to track two things per run: which creation it carries, and whether the request actually reached the server. It learns the second from `connected`. A request that never connected cannot have created anything, so giving it up leaves no mark. When `complete` settles a request, a success forgets the creation. A failure flagged `unknownOutcome` remembers it. Any other failure leaves the set untouched, and non-creating requests skip all of this. Settling also marks the run as over. The destructor then gives up only on runs that never settled, for example when the owning window dies or the wait is abandoned. In that case the creation is remembered silently if the request was sent. I'll have `giveUp` return whether it remembered anything, so a cancel path can probably decide whether to show a shared `abandonedText` message. The state is reset in `follow` at the start of each run.

The callers then need to consult the shared set. `RegisterUserDialog` should ask before registering the same login again, and `Registration` should check before resending a task. Tests should reset the set in `init` and check that timed-out creating requests are remembered while reads and cancels are not. They should also cover a cancel after sending, and a windowless request dropped mid-flight.